The benchmark for interface responsiveness times each document change, processes events, and then always forces a repaint of the outline view's viewport. When the change has already triggered a paint through the events it posted, the view gets painted twice. That overstates the cost per change, and the real window never does this. Each timed change should include exactly one paint, the way the user's window behaves.

Right now the `timedChange` loop in main calls `change(round)`, then `QCoreApplication::processEvents()`, and then `outline.viewport()->repaint()` unconditionally. If the change leads the view to schedule an update, processEvents probably delivers that paint already. The forced repaint then paints a second time inside the timed window. Both the CPU and wall measurements grow by a paint the user never pays for. I can't just drop the forced repaint either, because some changes may post no paint at all. Those would then be timed without any rendering, which understates them.

So I want to know whether a paint happened and only repaint by hand when it didn't. I'll add a small QObject event filter that counts QEvent::Paint and always returns false, so events pass through untouched. I install it on the outline viewport once, before the rounds start. Inside each round I record the count before the change and repaint only if it hasn't moved after processEvents. Checking the count rather than resetting it keeps things simple across rounds. The filter lives on the stack alongside `shown` and should outlive the loop. A check worth adding is that each round ends up with exactly one viewport paint.